The comments in the search index header no longer match what the code does, and they leave out things callers need. BuildCached's description does not say that std::bad_alloc reaches the caller as it does from Build. It does not say that a set too large for the index is never cached. It does not explain why a store changed in the last two seconds is not cached. The SUnmap field note and the AllocateTexts note are stale or incomplete. Anyone relying on the cache rule, or reading the text block code, should find an accurate and complete account in the header.

BuildCached's comment says that when the file was written from this very store set, it is read instead of the stores. Otherwise the whole set is read and written to the file "when it is complete and no store changed in the last two seconds or during the reading". It lists the cache failures that are absorbed and defines "this very store set" by device, inode, size and nanosecond modification time. Three things are missing. It never says that std::bad_alloc comes out of BuildCached just as it does from Build, so a caller could read "the cache is never a cause of failure" as covering memory exhaustion too. It never mentions that an oversized set is not written. It gives the two-second rule without saying why it exists.

The two-second rule is there because a file system with a coarse clock can record two writes in the same tick with one modification time. Caching a set that changed that recently could freeze a state the time stamp cannot tell apart from the next write. Spelling that out turns an arbitrary-looking delay into the second half of the staleness argument. Every write changes the time, and the gap covers the clock's tick, so only a tool that rewrites a store in place at the same size and then sets its time back defeats the rule. I phrase the identity check as the state the files had when the stores were read for the cache, which is the moment that matters, not when the cache was written. I also say plainly that no store is opened on the cached road.

For the size condition, the cache format now stores the text block as the index keeps it, and there is a maximum cache size. "Holds more than the index takes" is probably tied to that limit. Before I state the conditions, I check the implementation: a store changed within two seconds or during the read, or the set too large. I also check what the old word "complete" referred to, so the comment lists the real conditions and nothing more.

The private part has smaller fixes. SUnmap's m_nBytes note gives a reason about the default constructor rather than saying what the field is. What a reader needs is that it is the mapped length handed back on unmap. AllocateTexts should say the block's content is undefined, so nobody assumes zeroed padding between the padded sections that TextBytes lays out. Any padding that must be deterministic, for a checksum or the file, has to be written explicitly. m_pTexts's note only needs tightening. All of this is comment-only, and no declaration or behavior changes here.

Tests can pin the promises the comment now makes. The cached road and the store road give the same ids, entries, texts and matches for each scope. A store touched within two seconds leaves no cache file behind. A failed write leaves no temporary file. An oversized or foreign cache file is rebuilt rather than failing. If padding in the text block feeds a checksum, a test should also show that two builds of the same set give byte-identical cache files.